Users who want to bring their own OAuth client (Google client id and secret, Microsoft client id, Dropbox app key) can only do so through environment variables or by rebuilding. That is awkward for a service or a desktop launch. They should be able to name these in the configuration file's Settings section. The environment still wins, and the build's value stays the fallback.

Today `client_value` in the OAuth endpoints code takes the environment variable if it is set and non-empty, and otherwise the built-in value. The `Settings` struct has no place for a client of the user's own. So a user running the service, where setting environment variables is clumsy, has no persistent way to supply one. I'll add four string fields to `Settings`: `GoogleClientId`, `GoogleClientSecret`, `MicrosoftClientId` and `DropboxAppKey`. The settings keys reuse the environment variable names, so users learn one set of names. Reading and writing should walk one shared table instead of repeating four key strings in two places. I'll expose `client_keys(Settings&)`, which returns the key paired with a pointer to its field, and use it in `get_settings` and `write_settings_section`.

Writing only emits non-empty values, so ordinary files stay unchanged. Because the table takes a mutable reference, the writer works on a copy of the const settings. The known-key list used for validation must gain the four names. `client_value` gets the configured value between the environment and the build. `endpoints()` reads the settings once at first use, so later edits need a restart. The doc comment must say so. A test should put only the Microsoft id in the Settings section, with no environment variable, and check that the login output carries `client_id=from-settings`. It should also check that the file is left untouched.